When a recalculation after an edit fails, the program behaves badly. An overflow puts back only the variables that were written, and the exception escapes to whoever called the commit. Any other failure keeps the new value and leaves the document marked modified on a half-done calculation. Results already cleared, a dialog's own fields, and the control's displayed text are not restored. An edit that arrives while a recalculation is still running (for example, the user leaves another control while a box is open) is applied in the middle of that calculation.

Wanted: every failed recalculation refuses the edit completely and tells the user once. An edit that arrives during a recalculation should wait and then run as an edit of its own.

Today `Commit` returns a bool that is true when a variable was written. When `RecalcAfterCommit` throws an overflow (`IntOverflowError`, `RangeError`), it restores only the variables it wrote plus the modified flag, then rethrows. Any other exception is rethrown with the values kept. The current test pins down exactly that: the overflow case throws, and `name` is back to "Jansen". The `EVynFouten` case also throws, but `name` stays "Pietersen" and `DocumentModified` is true. So every caller, down to the grid editor's cell validation, has to catch and explain the failure itself. A non-overflow fault silently leaves a modified case that was never fully calculated.

The cause is that the rollback is scoped too narrowly in two ways:
- **Which failures:** only overflows trigger it.
- **What it covers:** only the written variables. A recalculation can clear results before it fails, and those results live elsewhere in the case.

I want one rule: any failure refuses the edit. Everything goes back:
- the whole case, inputs and results;
- any bound variable that lies outside the case (a dialog's own fields, which I detect by address against `Mvars`);
- the modified flag;
- every control of the lists written, so the cell shows the old text again.

Then the user gets exactly one box. An overflow gets the calculation overflow text that asks for a smaller number. Any other calculation error gets its own message, and any other exception gets a "Programmafout" text followed by the error's own message. Because the outcome is now more than yes or no, `Commit` returns a result with four states: Unchanged, Landed, Refused, Queued. The test helper `commitCell` therefore compares against Landed, and the two "cannot be bound" checks expect Unchanged instead of false.

The alternative the code suggests is to widen the saved-bytes list to cover the results as well. That would mean guessing which results a calculation touches. A transaction over the whole case is simpler and cannot miss anything. Byte snapshots are still needed only for variables outside the case.

Re-entrancy is the subtle part. A message box shown during a recalculation runs an event loop, so another control can commit before the first recalculation has finished. Running that commit inline would nest one transaction inside another, and its rollback would interleave with the outer one. Instead I queue it. It is posted to run after the current pass, keyed by control and cell rather than by binding index, because the list may be reset meanwhile. Holding a `QPointer` lets me drop the queued edit if its control has been deleted. When it runs, it is a full transaction of its own, with its own recalculation and its own rollback.

Other pieces have to move with this:
- The owner interface gets a way to say it is recalculating.
- The header comment and the overflow message move into the header.
- Grid dialogs such as the block clear must respect a refused result.
- The grid editor probably no longer needs to catch exceptions from `Commit`, which still needs a look.

The tests should pin down four things, each with a `FakeMessageBox` so that the number of boxes and their text are checked:
- **Refused edits:** both an overflow and an arbitrary error leave the variable, the flag and the cell text as they were. Each shows one box with the right wording. A later successful recalculation still lands.
- **Nested commit:** a commit made inside the recalculation returns Queued and does not write `place`. After `ProcessPosted` it recalculates a second time. When that recalculation overflows, it puts `place` and its cell back, with a single box.
- **Dialog outside the case:** a dialog's variable outside the case, cleared by the failing calculation, is restored, and its calc label shows 20 again.